The task editor marks rows as untrusted or read-only, but it gives no text for the task list to show after each row's name. Saving untrusted rows asks for confirmation, but that question does not say which tasks are affected. Users need visible row marks and a confirmation that names each untrusted task a Save would write, so they know what they are agreeing to.

Today TaskEditor exposes RowInfos with untrusted and read_only flags, and UntrustedRows gives the untrusted rows a Save would write. PrepareSave returns ConfirmUntrusted. Both the list suffix and the confirmation wording are left to whoever shows the dialog, so that code probably rebuilds them or leaves them out. I want the editor to produce both strings from the active language. RowMark appends a space plus line 268 for an untrusted row and a space plus line 269 for a read-only one. It returns an empty string when neither flag is set or the index is out of range. ConfirmUntrustedText starts with line 266 and adds one "\r\n"-separated entry per row in UntrustedRows. Each entry goes through RefusedTaskText, so it reads exactly like the warning that names refused tasks.

Because RefusedTaskText takes a TTask, I build one from the row's name, message and type. For the type, I look up its index in types_ and clamp a missing entry to 0. The header gets comments naming the language lines. The dialog code that draws rows and asks the question probably needs to switch to these strings, and that still needs a look. In the existing test I check four things. The untrusted row shows " (not trusted)". The message row shows nothing. The machine-wide read-only row shows " (read-only)". The confirmation text is line kLineConfirmUntrustedTasks followed by "\r\nRun (x.cmd)", which lists only row 0 because it is the only untrusted row.